The test for whether a byte position falls inside a two-byte character is written out several times. The line cutter has two inline copies, other editor files keep private copies of the same helper, and the replace path uses a separate forward scan. These copies can drift apart. The rule should be defined once, next to the lead-byte table, and every caller should get the same answer from it.

In the line cutter, RowClasses and Next each walk back over the run of lead-range bytes before a position and check whether the run is odd. RowClasses does this at i to step back a byte so that it starts on a character. Next does it at q to decide whether q starts a character. Two other files have their own identical EndsWithStrayLead, and the replace code checks the replacement text with EndsOnCharacter, which scans forward from the start. I am moving one constexpr, noexcept EndsWithStrayLead into the header that holds IsLeadByte. I am choosing the backward run count over the forward scan because it reads only the trailing run, however long the head is. It relies on the head starting on a character, and the header comment says so.

In RowClasses the old `i > 0` guard can go, since an empty head gives a run of zero. Next becomes `starts = !EndsWithStrayLead(rest.substr(0, q))`. Tests should pin down these cases: odd and even runs of lead bytes just before the cut point, a head made entirely of lead bytes, i being 0, and a replacement string that ends on a lone lead byte.